Two of our end-to-end test files each carry their own identical copy of a helper that ends every process whose program lies below a given folder. One is the installer/setup test, the other the update-agent test. Each copy also has its own lowercase helper and its own includes. The copies can drift apart, and any new test that needs the same cleanup would have to paste a third copy. I want one shared cleanup that these tests use, so that each test still leaves no agents or setups running when it finishes.

Right now this test file defines a local Lower and a KillProcessesIn that snapshots all processes with Toolhelp. It opens each one with query and terminate rights, reads its image path, and terminates it when the lowercased path starts with the lowercased folder. The update-agent test has the same code line for line. Both files already include Driver.h and pull helpers like Narrow from kv, so that is where the function belongs.

I'll move KillProcessesIn into the kv driver. I'll declare it next to Process, with a comment saying it ends programs below a folder so a test leaves none behind. The lowercase step becomes a lambda inside the function rather than a second exported helper, because nothing else here needs Lower: this file only used it for the kill. The behaviour stays the same. Matching is a case-insensitive prefix compare on the image path. Processes that can't be opened are skipped. The image buffer is MAX_PATH, and a failed name query leaves that process alone. The prefix check doesn't insist on a path separator, so a sibling folder that shares the prefix would also match. That was true before as well.

In each test file I'll drop the local copy, the Lower helper, and the tlhelp32 and cwctype includes, and add a using declaration for kv::KillProcessesIn. Driver.cpp then gains those includes. Nothing new needs testing. The existing tests that call the cleanup should pass unchanged, and they should leave no stray processes behind.